When the history store refuses to delete, automatic history cleaning still acts as if it succeeded. Records already loaded in memory may be treated as gone, and deletion or clear notifications may be posted for items that are still on disk, so the app's lists drift away from the store. A failed clean should leave every item in place and announce nothing, and a later clean should work normally. A negative keep count under the age rule should also never be read as a cutoff date and delete recent items.

Right now removeRecords splits the records into chunks of kDeleteChunk (5000). For each chunk it calls m_storage.batchDelete and then mergeDeletedObjects. batchDelete returns nothing; runBatchDelete only prints "Could not delete." on a store error. So the merge runs whether or not the rows went away, and the caller cannot tell that anything failed. Chunking makes it worse, because one chunk can fail after another has succeeded, leaving a partial delete.

I will make runBatchDelete, batchDelete and deleteAll return false on a store error, and make removeRecords return that result. It merges only after the store has committed. Instead of chunking, I will send the whole set as one statement. Predicate's IN compilation can bind a list of numbers or strings as a single JSON array read through json_each, so a large id list no longer needs a placeholder per value. That gives one transaction with a clear all-or-nothing result. The auto-clean path should probably post historyItemDidDelete or historyItemsDidClear only when removeRecords returns true, but the callers still need a look to confirm they check it. An empty list counts as success with nothing to do.

For the tests, I force a refusal without mocking: a temporary BEFORE DELETE trigger on PBItemRecord that raises ABORT. Keep one of four items, run the clean, and check that all four remain and neither notification was posted. Then drop the trigger and clean again. Only "item 3" should remain, with exactly three delete notifications. In the age-rule test I also pin that a keep count of -3 leaves the three items in place.